TApplication::HandleException repeats the same "call OnException if set, otherwise ShowException" branch in three catch clauses. It should be written once, so every kind of caught exception is reported the same way and a future change cannot leave one path behind.

HandleException rethrows the pending exception and sorts it. EAbort is swallowed silently. A VCL-style Exception is reported directly. A std::exception is wrapped into an Exception built from what(). Anything else becomes an Exception reading "Unknown error". Each of the three reporting branches repeats the same check: call OnException(Sender, e) when a handler is set, otherwise call ShowException. I plan to move that check into a local lambda that captures Sender and the member handlers and takes a const Exception&. A separate private member function would work too, but a lambda keeps the logic next to its only caller and adds nothing to the class interface.

Behaviour should not change. The wrapped exceptions can be passed as temporaries, because they bind to the const reference and live until the call returns. The lambda call stays inside the outer try, so if the report itself throws, the existing catch-all still absorbs it. A test should check four things: a handler receives the std::exception text and the "Unknown error" message; EAbort reaches neither the handler nor ShowException; and ShowException is used when OnException is unset.